The main window owns the window state and the platform itself and calls the command functions directly. Several button commands are bound by hand, including ngspice simulation, model refinement, "apply best switches" and the ngspice circuit export. As a result the model-check page keeps its own platform reference and its own copy of the check runs. I want one session object to own the state, the platform and the running checks, so that every control behaves the same whether a widget or something else drives it.

Today MainWindow holds `Platform& platform_` and `WindowState state_`. Its edit handlers call TypeInto and `state_.setText` directly. SimulateNgspice and RefineModel are wired to private `simulateInNgspice` and `refineModel` slots. ApplyBestSwitches and the ngspicecircuits menu entry sit in a local `kAboveCore` table, because the core control table cannot hold commands that live in verify and refine. ModelCheckPage takes the platform and connects to its own CheckRuns. The window logic is therefore split between widget code and the page, and no path drives it without widgets.

I'll move the state and the platform behind a WindowSession built from the platform and a CheckRuns. The window owns the CheckRuns as `checkRuns_` and declares it before `session_`, so it is constructed first and its reference stays valid. The session exposes its own table of controls for the four above-core commands, and the window binds that table through `bindSessionControl` in place of the two slots and `kAboveCore`. The `state()` accessors forward to `session_.State()` and `EditableState()`, so pages that edit the state keep working. The includes for the command runner, control table, window state, platform and verify model give way to the session and CheckRuns headers.

ModelCheckPage now takes the session and asks it whether a check is running. `session_.checkFinished` is set to the page's `showFinishedCheck`, which replaces the old signal connection. Tests should pin down three things: a session click on each of the four controls runs its command, simulating while a run is already in progress does nothing, and a refinement keeps the fitted card for comparison.